The result grid can be read row by row, but callers cannot edit it in place. They cannot ask which column is selected, change a single cell or a header label, or cut the grid down to a range of rows. They need all three to post-process query results without rebuilding the grid. The odd/even row striping must stay correct after rows are dropped.

The grid already exposes `rowTexts(int row)`, where row 0 is the header and data rows count from 1, mapping onto `m_model` at `row - 1`. The new operations should use the same convention. Writing to row 0 goes to `setHorizontalHeaderItem`. Any other row updates the existing `QStandardItem` and does nothing if no item is there. Reporting the column reads `currentIndex()` and gives -1 when the index is invalid, so callers have a clear "nothing selected" value.

To trim the grid to a range, I clamp `first` into 1..total+1 and `count` so it never runs past the end. Then I remove the tail before the head, so the start index of the second removal is still correct. Two bulk `removeRows` calls are simpler than deleting row by row. Striping is stored as each item's background, not done by the view, so the parity of surviving rows can change. I recolor every row using `oddRowColor`/`evenRowColor`, treating model row 0 as odd. That probably matches how rows are colored when they are filled, but it still needs a look. Tests should cover out-of-range `first`, a `count` past the end, a zero `count`, the striping after a trim, header edits through row 0, and -1 when there is no selection.